On X11 the shadow window drawn around a form behaves like a window of its own. It appears in task bars and pagers, and compton or picom give it a shadow of their own. It should be treated purely as part of the form's looks, and stay that way each time it is shown again.

This header currently offers only DesktopComposites and the composition watch. Nothing marks a helper window as belonging to another window's appearance. TFormShadow shows its halo as an ordinary top-level window, so the window manager lists it and the compositor shadows it. I want a MarkAsDecoration(QWidget&) declaration next to DesktopComposites, with a forward-declared QWidget. On X11 it sets _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER and sets _COMPTON_SHADOW to 0. On other platforms it does nothing. Setting the states while the window is unmapped avoids sending client messages, and the toolkit should keep states it did not set itself. The existing states have to be read and merged so that nothing is duplicated or lost. Pulling the atom interning out of CompositorSelection into a shared helper keeps that code in one place.

A window manager drops states when it hides a window, so TFormShadow must call this every time before show(), not once. The test should check both states and the shadow value of "0" on the server. It should then hide and show the halo again and confirm that SKIP_PAGER appears exactly once. That needs a test helper that reads a property's 32-bit values as atom names or as decimal numbers.